The gxpolicyd test fixture carries its own copy of two routines that other tests probably need too. One loads the example web registry from its JSON file. The other imports a policy document into a store and reports the resulting sequence number. Keeping private copies in each test invites drift and clutters the fixture. The fixture should rely on shared test-support helpers for both jobs, so every test loads the example registry and imports documents the same way.

Right now SetUp reads web.registry.json from the examples directory and parses it with gxreg::FileRegistry::parse. It asserts a zero return and prints the parse message when that fails. importIntoMaster opens a daCachedStore on the master under the "Default" name and checks the open status. It then builds ImportOptions with the registry and calls gxpolicy::importPolicyDocument with a factory that yields an istringstream of the document. On failure it prints the described problem. Last, it reads the sequence number, checks the status again, and returns the number. None of this is specific to gxpolicyd. It is generic setup, and other test files probably do the same thing.

I plan to move both routines into shared helpers: one that returns the example registry, and one that imports a document into a named store at a path with a given registry and returns the sequence number. The fixture keeps its signatures and only delegates, so the test bodies don't change. The new include also leads me to put http_client.h in alphabetical order. Registry loading becomes an ASSERT_TRUE on the returned pointer. That means the parse message now has to be reported inside the helper, or it is lost. The import helper should keep the EXPECT checks on the store status and on importPolicyDocument, including the describe(problem) output, so failures stay readable.

The helpers' declarations, and the build wiring for example_policy.h, still need adding wherever the test-support sources live. The existing gxpolicyd tests should pass unchanged, since that shows the behaviour carried over.